Reading TOML today always goes through Python's tomllib, even when the build has found toml++. The hooks for a native reader exist but do nothing: no native reading is offered and no library name is reported. Where toml++ is available, the package should read TOML natively and give exactly the data `tomllib.loads` gives: same types, same key order, same dates, times and timezones. Wherever the result or error could differ from tomllib's, the native reader should step aside so tomllib reads the text. Errors, messages and edge values must stay exactly as users see them now.

Right now `toml_reader_library` returns an empty string and `ready_toml_reader` returns true without touching the module, so the package has no native TOML path. I want it to register one module function that takes a str and returns either a dict or None. None means "let tomllib do it". Its native reading should be compiled only when the build has found toml++; otherwise the function should still be registered but always return None, and the library string should stay empty. When toml++ is present, the library string should carry its version, built from `TOML_LIB_MAJOR`, `TOML_LIB_MINOR` and `TOML_LIB_PATCH`.

Key order is the main gap between toml++ and tomllib. toml++ keeps each table's keys sorted, while tomllib's dicts keep the order in which keys first appear. I could re-scan the text to recover that order, but every toml++ key already carries a source region. So I collect each table's members, sort them by the line and then the column where the key begins, and build the dict in that order. I expect the recorded position to be where the key is first named, including keys created implicitly by dotted keys or `[a.b]` headers. That is probably true, but tests need to confirm it.

For errors I choose not to translate toml++'s parse errors into `TOMLDecodeError`. Its messages and positions would not match tomllib's, and the package reports tomllib's. So any failed parse returns None, and tomllib then raises its own error. This also covers the cases where toml++ rejects text that tomllib accepts, such as integers beyond 64 bits or floats beyond a double's range. NaN also goes to tomllib, because tomllib keeps the sign written in the text and the native value might not. I signal it by throwing a private marker type that `read` catches.

Dates and times go through the datetime C API, imported lazily on first use. If datetime refuses a value with a ValueError, such as a second of 60, that becomes the same fallback; any other exception propagates. Offsets are built as a timedelta of minutes times 60 seconds and wrapped in a `timezone`. Nanoseconds are truncated to microseconds, which I believe matches how tomllib treats fractional seconds. A str holding lone surrogates cannot be encoded as UTF-8, so I clear the UnicodeEncodeError and return None rather than raising. A non-str argument raises TypeError. Deeply nested tables and arrays go through the project's recursion guard, so deep nesting raises a Python error instead of overflowing the C stack.

Other parts of the project have to change as well. The build must detect toml++ and define `TARVEL_HAVE_TOMLPLUSPLUS`. The Python side must call the new function first and fall back to `tomllib.loads` whenever it returns None. That caller needs a look to make sure it handles None exactly that way.

Tests should compare the native result with `tomllib.loads` across a corpus, checking values, their types and key order for dotted keys, sub-table headers and arrays of tables. They should check that a malformed document, `nan` and `-nan`, an integer beyond 64 bits and a seconds value of 60 all give None, and that the user then sees tomllib's own error or value. They should also cover offset datetimes and their tzinfo, local times and dates, fractional seconds with more than six digits, a string with a lone surrogate, a TypeError for a non-str argument, and a library string that names toml++ only when the build found it.